When the effect rows have no motion on either axis (start and position adds and randoms all zero), the set row start and position values still apply as a fixed offset, so a still picture comes out shifted. Without motion, row and column should go back to 0 every frame, set values included, leaving only the skew from the row size. While one axis moves, the other axis's set value should keep acting as a fixed offset.

In effect_rows_step, when start_add + start_rand and pos_add + pos_rand are both zero, I reset g_row_offset and g_column_offset to 0. But start and pos are still computed from the clamped p.effect_row_start and p.effect_row_pos plus those offsets. So the reset clears only the running part, and a nonzero start or pos still shifts the frame. The current test even pins this: with start_add at 0 and pos at 5, it expects source pixel 0 at column 5. I keep the same motion condition in a named bool and force start and pos to 0 when it holds. The size still comes from size_rand or the clamped effect_row_size, so the skew is untouched. The existing early return, taken when start, pos and size are all 0, then skips the copy for a fully still setting.

The test changes in two ways. The step that sets pos to 5 now runs while start_add is still nonzero. That covers the case where one axis moves: the frame lands ten rows down and five columns on, so the fixed pos offset still applies there. Then, with start_add at 0, a table of still cases (start only, pos only, both, both plus size 2) checks that pixel 0 stays at index 0 and that row 1 begins size pixels on. That way the skew is shown to survive while the offsets drop.